A recursive view's match search sizes its thread count from the machine's total hardware concurrency. It ignores how many processors the process is actually allowed to run on. Under a restricted affinity or a container limit it oversubscribes. The thread count should follow the processors this process may use.

Today get_view calls find_matches with default_split(), and default_split takes half of std::thread::hardware_concurrency(), clamped between 1 and kMaxThreads. hardware_concurrency reports the whole machine, so a process pinned to a few cores still starts up to eight walker threads. The Platform object already travels with every call context as call.os. It can report the processors this process may run on, and it is the seam tests can control. So I pass Platform& into get_view and let default_split take a plain processor count instead of reading the hardware itself. That keeps default_split a pure function I can test with chosen numbers. I prefer this to a global override because it lets tests inject a count.

The clamp still has to hold. A count of 0 or 1 gives 0 after halving and must still give one thread. A count above twice kMaxThreads must cap at kMaxThreads. Views below kParallelFiles stay on the calling thread no matter what. The call sites in run_get_view and in the view tests need the extra argument, with tests passing default_platform(). I should add a test on default_split for small, odd and large counts, and the header comment on get_view needs updating to say that `os` decides the thread count.